Several test files each carry their own private copy of the same small helpers: an encoder that turns a list of blocked executable paths into policy bytes, and a text-to-bytes converter. The copies can drift apart. The tests should share one definition of each helper, so that a change to the policy encoding happens in only one place.

In this test file, `encodePolicy` builds a `velk::macos::v1::EnforcementPolicy`, adds each path with `add_blocked_executable_paths`, and returns `velk::schema::encode(policy).value()`. The policy store test defines a byte-for-byte identical copy. Several platform tests each define their own `bytesOf` as well. I plan to move the encoder into a shared filter testing header and `bytesOf` into a platform foundation testing header. Each test then pulls the name in with a `using testing::...` declaration, so call sites such as `policyOfSize` keep working unchanged. A using-declaration is a better fit here than a rename, because the existing call sites stay as they are.

The `testing` here probably resolves to the project's own nested namespace, not gtest's, and I still need to check that lookup in each file. There may also be name clashes once the shared headers are in scope. In one binary reader test, the local `parse` probably needs a distinct name such as `parseBinary`, and in the source process resolver test, `tokenFor` and `FakeLibProc` probably need renaming too. The existing tests are the check: they should pass unchanged, showing that the shared encoder produces the same bytes as the old copies.